The battle state tests do not cover two behaviours players depend on. First, battle ticks must follow the chosen speed: at the default pace a tick comes about every 1000/15 ms, at speed 1 once a second, and at most one tick per frame. After a long stall the battle must not fire a burst of catch-up ticks. Second, while a boarding battle runs, the mouse cursor must stay inside the battle view, and leaving the battle must restore whatever cursor clip was set before. Both need tests, so that regressions show up.

The battle state tests check the preparation and end phases and the message name, but nothing checks pacing or cursor handling. The headless clock advances one millisecond on each reading, so I can write a small Wait helper that calls SysClock_Now in a loop. That lets me control elapsed time without a real timer. Then I enter the battle, run one AboBattle_PrepFrame, note BattleTicks, and stall for 1000 ms. If the scheduler accumulated a backlog, the next frames would fire many ticks. The wanted rule is one tick in total across those five frames, which means the tick timer restarts from "now" rather than adding up missed intervals.

Next I wait 70 ms, just past the 66 ms interval, and expect exactly one more tick. Then I set BattleSpeed to 1. After 500 ms there should be no tick, and after another 600 ms there should be one. The margins are deliberately loose, because PrepFrame probably reads the clock itself and so advances it a little. Exact boundaries would make the test fragile. The test also pins down that a speed change applies to the next interval. I still need to look at how the interval is computed from BattleSpeed.

For the cursor, I first set a known clip of 10, 20, 300, 400 with SysWin_ClipCursor. After AboBattle_Enter, SysWin_GetClipCursor should report 0, 0, 608, 600, the battle view. After AboBattle_Leave it should report the earlier rectangle again, which means the saved clip is restored rather than simply cleared. At the end I call SysWin_ClipCursor(nullptr) so the clip does not leak into other tests. The test file also needs to include the platform sysclock and syswin headers.